A job file's markup can carry any number of attribute declarations in its document type. It can also pile up namespace declarations in scope, even though attributes on one element are already capped. The XML library handles each of these one by one, so the same attribute limit should apply to both, and past it the file should be refused with a clear reason.

Today the ATTLIST branch of DocumentType::Declaration scans loosely to the closing '>'. It charges the references in any quoted literal and skips everything else, so it never knows how many attribute definitions there are. To count them, I have to parse each definition properly: the element name, then for each definition a name, a type (a word, an enumeration in parentheses, or NOTATION followed by one), and a default (#REQUIRED, #IMPLIED, or an optional #FIXED and a literal). A missing name, or NOTATION with no enumeration after it, now comes back as Malformed instead of being skipped. The count lives in the instance as attribute_declarations_ and adds up across every declaration, not per ATTLIST. That is why the header comment says "in all". Anything past limits::kMaxAttributes is refused with kLimitCode.

On the guard side, namespaces work the same way. I track a per-element count that is pushed when a start tag opens. It is popped when the element ends, whether by an end tag or by a self-closing tag. Tests should cover an ATTLIST with exactly the limit and with one more, split across several declarations, each type form, and #FIXED defaults that carry references.